The ten-percent-loss upgrade test takes about a minute of wall-clock time. Every lost block waits a full resend period before it is retried, and at 10 % loss each way that adds up to roughly 25 resends of the 64 KiB image. Its ceiling is also 150 seconds, which slows the whole suite. I want this test to finish quickly and keep proving the same loss recovery over real sockets. The 1500 ms cadence must stay as it is for the virtual-time tests.

Today the test configures the simulated switch with lossPercent = 10 and starts the transfer of a 64 KiB random image. It then runs the loop until Transfer().Finishing() is true, with a limit of 150000 ms. The transfer's resend timer runs at its normal period, and a lost packet is retried one to two periods later. At 1500 ms per period, the roughly 25 resends add up to minutes. The slowness comes from the timer cadence, not from the recovery logic. So the lever is the period, not the loss rate or the image size. Lowering either of those would weaken what the test proves.

Changing the default period is out, because the virtual-time tests pin the 1500 ms cadence. Instead I give the transfer a way to set its timer period and call it with 200 ms in this test only. The call goes after OpenForm() and before Start(), so the very first block already uses the faster cadence. The transfer component needs that setter, and it probably has to affect every timer it arms, not only the first one. With 200 ms periods the ceiling can drop to 60000 ms and still leave ample headroom. The test still asserts Finishing() and that Upgrades(0) is 1. I also rewrite the comment to explain why the period is shortened here and what recovery behaviour stays the same.